Some engine tests need an environment variable set while they run, and today the test fixture has no way to do that and put things back afterwards. Tests should be able to set a variable for just their own scope, have it restored or removed when they finish on both POSIX and Windows, and pass an empty value to mean "leave the environment alone."

The fixture already has a scope-bound helper for the current directory, but nothing like it for environment variables. Calling setenv directly in a test would leak the value into later tests, which matters because the tests share one process. So I am adding a non-copyable guard in the same style. Before setting anything, it records whether the variable was set, copying the old value out of std::getenv, since that pointer may not survive the change. On destruction it restores the old value, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice.

An empty value turns the guard into a no-op, so table-driven cases that don't need the variable can pass "" and share one code path. The platforms differ: POSIX uses setenv and unsetenv, while on Windows _putenv_s with "" removes the variable. A test should check that after the guard's scope the variable is back to its prior value, or absent if it was absent before.